Closing the series editor window can make its data source page ask the user again, for example whether to keep edits, even though the hosting dialog already asked before it closed. A page that is going away should ask nothing. The page's own "changing" bookkeeping is also redundant and should go, without letting control filling write back to the series.

In TFormPlotSeries, RemoveSeriesEditor always ends by calling DataSourceTab->CloseEditor(), even when FDestroying is set. On teardown that call can probably prompt the user again, since the host has already put its question before closing. I gate the call on !FDestroying, like the tab deletion just above it. The normal path, switching series while the form stays alive, still closes the data source editor as before.

FChanging starts true, is cleared in showEvent, and is saved, set and restored around SetTarget in CBSeriesChange. Nothing in this file reads it otherwise. I think filling the controls during SetTarget already runs under the loading guard of the TEditorPage base, so no control writes back to the series meanwhile. That guard still needs a check. If it holds, I drop the flag from the header and showEvent, and CBSeriesChange just calls SetTarget when the chosen series differs from EditedSeries(). A test should pin down that choosing another series in CBSeries leaves both series unchanged, and that destroying a shown page brings up no modal dialog. The line-page tests can share a fixture that builds the chart, targets the line and shows the page.